When a feed update changes the link a story points to, the story still keeps the local copy it downloaded from the old page. The copy stays on disk and is reported as the story's local file. Downloading the story again is then reported as having nothing to do. After a link change, the stale copy should be discarded and the story should become downloadable again.

In runUpdate, an existing story whose fields differ from `before` is pushed onto `updated` and later moved into the channel with `*c->story(s.number) = std::move(s)`. Its `localPath` is carried over unchanged. So a story whose link moved still claims a local copy of a page it no longer points to. Download code probably trusts that path, and so it reports nothing left to fetch. The fix is to notice, for a changed story, that `before.link != s.link` while `localPath` is set. In that case I record the path in a list of stale copies and clear `localPath` on the story. Other field changes such as title or enclosure leave the copy alone, because the page itself is the same.

I delete the files with QFile::remove only inside the block that writes the results back to the channel. That way an update that is abandoned earlier leaves the files alone. The test should check three things: "Story Local" reads 0, the old file is gone, and VTDownloadStory returns 1 again. Whether the cached-URL entry is cleared somewhere else still needs a look. The test expects VTGetCachedURL on the old link to return 0.